Each new sale in today's list should get the number that follows the view currently shown: the full list, an operator or goods filter, or a receipt query. Today that number is read back out of the text of the list's last line, which is fragile.

At present `next_day_sequence` takes the last line of List2, reads the number at its start and adds one. It returns 1 when the line carries no number. Its tests cover the edge cases this brings: 9999 rolling to 10000, and a goods name such as "7喜" that must not run into the number. Numbering a sale by parsing display text ties it to the column layout. It also makes the result depend on whichever line happens to be last. I would rather the today's-list part own its view of lines and number from that. Probably the new number is simply one past the view's count. The expected results fit that: 3 and 4 after the operator filter, 2 after a one-line receipt query, and 8 after `read_myfile` reloads 7 lines.

So I drop `next_day_sequence` from the header and delete its test here. Callers such as `Read_x_myfile`, `Timer2_Timer` and `read_receipt_lines` now go through `window->today()`, and other tests need updating to match. A new test should pin down several things. The number must follow a filtered view and a receipt-query view. A full reload must continue the count. The label totals must stay right. The view's lines must equal List2's lines. No dialog may appear.